When the modem restarts by itself with the line still open, incoming SMS handling can go wrong. This can happen while idle or in the middle of a read, delete, listing or send, and the modem comes back in PDU mode with echo, start-up line and new-message indications set by its stored profile. After such a restart, every stored message should still be handed over exactly once, under its own sender, and the SIM should end up empty. The modem should be set up again as at start-up and the restart or failed listing logged. A send cut short must be recorded once and never sent twice.

ReadSlot sends the read command and then reads the answer, sometimes framing further lines. It passes the answer to TakeReadAnswer, which scans the lines before the header. Indications are kept. A line that is a start-up line, or that HayesModem::IsEchoOfLastCommand recognises as the echo of the last command sent, marks the modem as restarted. Any other non-empty line makes the outcome Unknown. So deciding whether a stray line is the echo of our read depends on what the modem object thinks the last command is, and that is checked only when TakeReadAnswer runs.

That is probably the weak spot. Between sending AT+CMGR and taking the answer apart, ReadAnswer and Frame run, and a restart sign seen in that time reaches the restart handler. That handler probably sets the modem up again, which sends other commands. If so, the last command is no longer the read, and its echo is no longer recognised. The echo then counts as an unexpected line, the read becomes Unknown instead of "restarted", and the message can be read again, mismatched, or left on the SIM. I still need to confirm exactly which path changes the last command, but the fix does not depend on that.

I want to capture the command line right after the send succeeds, before anything else can run, and pass it into TakeReadAnswer on all three calls: line failure, framing failure and the normal return. HayesModem gets a public LastCommand accessor that returns the line without its terminator. IsEchoOfLastCommand becomes private, since NoteLine still uses it internally. One alternative is to stop the restart handler from sending anything during a read, but that handler needs to run early and is shared with every other command path. Another is to remember the read command inside HayesModem. Capturing the command locally is smaller and ties the check to the command actually in flight. I compare trimmed lines so stray spaces or carriage returns do not defeat the match. I should still check that this is no looser than what IsEchoOfLastCommand accepted.

There are several edge cases. With echo on, the echo is normal and must not be taken as a restart on its own; I believe the earlier logic already handles this, and it stays the same. A restart can land on a delete or on the listing rather than a read. With indications off after a restart, nothing announces new messages, so only the periodic sweep can find them. A listing that gets no answer must be logged as "Failed to list SIM messages" and retried after the modem is set up again, not silently dropped. A restart during AT+CMGS must not leave the next read out of step, on any modem type.

For the tests, the pace fixture needs to record who sent each stored text and count reports whose sender differs, alongside the existing slot check. A parameterised suite should cover restarts while idle (echo on, echo off, start-up line, indications off) and at AT+CMGR, AT+CMGD and AT+CMGL. Each case stores a message before the restart and two after, one of them unannounced, then checks the following:
- every message is handed over once, with no slot or sender mismatches;
- the SIM ends up empty and the simulator restarted exactly once;
- more ATZ commands were sent after the restart;
- the log contains either "Modem restart noticed" or "Failed to list SIM messages".

A send test over modem types 0 and 2 injects a restart at AT+CMGS. It checks that the send is recorded once, that the number of sent messages matches the sent notifications, and that a following TAVR:STATUS is read whole from the right sender.

A separate test should pin down the sweep path. With no fault, a sweep over an empty SIM logs nothing. Then a silent AT+CMGL fault hides an unannounced message. The test expects the "no answer" log entry, the first listing before ATZ, another listing after it, and the report arriving with the right slot and sender.